Each fuzz harness for the server carries its own copy of the same small helpers: the abort-on-failure check, the input line splitter, and the temporary folder setup with cleanup. The copies are starting to drift. They should come from one shared place so every harness behaves the same way.

This multipart harness defines its own `check` in the anonymous namespace. It prints "check failed: …" to stderr and calls `std::abort()`. The form and link harnesses have the same function. They also each have a `line` splitter and a mkdtemp folder with a static remover. The two `line` copies already differ: the link one strips a trailing '\r' and the form one does not. That drift is what I want to stop. So I am moving all of these into one header that every harness includes. The helpers become `check`, `inputLine` and a `FuzzFolder` that owns the folder's path and removes the folder when it is destroyed. Renaming `line` to `inputLine` keeps it from clashing with local names.

In this file I only drop the local `check` and include the header. `<cstdio>` goes too, since `fprintf` was its only use. `<cstdlib>` stays for now until I confirm nothing else here needs it. The calls to `check` must still resolve with the same signature. One behaviour change needs a look: the form harness will now strip '\r' through the shared `inputLine`. A fuzz run over the existing corpora should show that each harness still builds, reports and cleans up its folder as before.